Choosing a template in the job editor's template list does nothing at the moment. It should open the dialog that creates new work orders from the chosen template. When that dialog closes after making at least one copy, the editor should select and show the newest work order in the locate list and refresh its grids. Without this, users cannot create jobs from templates in the editor, and cannot see the jobs they just made.

Today templateChosen returns early when blnFillingTemplates_ is set or the index is negative, and does nothing in every other case. The comment says template work orders come with their own dialog, but nothing opens that dialog. I will look up the create-new-jobs window through registry().tryGet so a missing registration becomes a quiet no-op and not a crash. I set its RtNumber to index + 1, since the combo is zero-based and template numbers probably are not. I set jobAttrCnt to JobHeaderRow::Count, then show the dialog.

The dialog is non-modal, so I can't read its results right after show(). I will connect its unloaded signal, as a single-shot connection, to a new private slot, showTemplateJobs. A single-shot connection means each handler is dropped once the dialog unloads, so handlers don't pile up across closed dialogs. The slot also has to be declared in the header. In the slot I guard on ui_ still existing, the dialog still existing, copyCount > 0 and JobLocateTable.upperRow() >= 0. Only then do I rebind TDBGLocateJob, select the last row, take the job number and ID from that row and find its row in JobTable. If ShowJob succeeds, I call RebindJobGrids. I clear blnNewJob_ in every case, including a cancelled dialog. Treating the last locate row as the newest work order is an assumption that still needs a check against how the dialog appends rows.

Tests should cover three cases. A template choice while templates are being filled does nothing. Closing the dialog with zero copies leaves the current job unchanged. Closing it after copies selects and shows the last locate row, with txtLocateJob holding its work order ID.